The frame writer and its fuzz tests now rely on the libvterm test screen joining combining marks to the cell written just before them. That assumption is not pinned down anywhere. The rule has to hold after narrow and wide bases, for several marks, in the last column, and after a cursor move. Overwriting a cell must drop its old marks. Otherwise the emulator-based tests may check against a false model.

The existing VtermScreen test only checks one case: "e" plus U+0301 followed by "x" ends up as one cell, read through row_text. The writer now emits marks straight after their base and counts on the emulator attaching them to that cell. The fuzz alphabet's emulator_agrees probe and the fuzz pieces now include Thai vowels, Hangul jamo, stacked marks and marks after wide characters. So I want a direct test of the screen itself, reading cell(row, col).chars and width rather than row text, on a small 2×4 screen.

The cases to pin are these. Thai ko kai with sara i, followed by no nu, should give two cells. The Hangul leading consonant, vowel and final should share one cell of width 2. Three marks after "e" at row 2, column 4 should stay with the "e", because in the last column the cursor waits to wrap and a careless emulator could push the marks onward. Finally, a cursor move back to 1;1 followed by writing "k" should leave just "k", with no stale mark. That last case matters for the writer's rule that a changed mark rewrites the whole cell.